Deflating the body is slower than it needs to be on ordinary input. Our own block deflater only pays off on bytes whose hash chains grow long. On random data or text with a rich vocabulary, zlib is quicker. Each block should go to whichever compressor is faster for it. Output must stay identical for identical bytes on every machine.

Today deflateBlock sends every block that deflateCannotShrink lets through to cBlockDeflater. That deflater's advantage is walking long chains quickly. On bytes with many distinct four-byte strings the chains are short, and its cost is mostly waiting on its tables. There zlib's single table wins. I want a cheap test next to deflateCannotShrink, declared in this header and sharing sStoredScratch. The test sets one bit per 16-bit hash of each four-byte string and counts the distinct ones. It answers true below 60% of min(n, 65536). It must use integer arithmetic only, so every machine makes the same choice. Inputs shorter than four bytes answer false.

The worker then keeps a lazily made raw level-9 z_stream beside the chains deflater. It resets the stream per block and sets the dictionary when there is one. It flushes with Z_SYNC_FLUSH, or Z_FINISH on the last block. The output room grows to the largest of the three bounds. Tests should pin that the same bytes yield the same stream, and that mixed blocks still inflate correctly.